When a Java program started from the windowed launcher on a desktop fails, the user sees nothing: there is no console, so whatever the program wrote to standard error is lost. When a program on a modern runtime exits with a failure code, the launcher should show the last lines of its error output in a message box. It should not do this when the program succeeded or was stopped by a signal.

Today RunProgram simply runs Launch under RunGuarded, with ReportLaunchFailure for failures of the launch itself. Once the VM runs, a program's own errors go to a standard error nobody sees when there is no console. Only a desktop needs the new behaviour, so I gate it on !HasConsole() and SystemDialogsAreWindows(). On POSIX, the latter is true only with a display and a dialog tool; otherwise the message text would just go back to standard error. Inside the gate, I start keeping a tail of standard error, bounded to 40 lines, and register an exit notice. ExitProgram calls the notice once, before any pause, and swallows an Exception from it so the process still ends. For System.exit to reach ExitProgram on a modern HotSpot, the runtime now passes the "exit" hook.

At exit, the notice takes the tail and returns early in these cases: a code of 0, a code above 128 (a signal such as 143 for SIGTERM), an empty tail, or no chosen runtime or one that is not modern. Otherwise it drops the trailing character, probably a newline, and shows the lines split on '\n'. Tests should pin down several things. A non-zero code below 129 with text shows a box. Code 0, code 143 and empty text show nothing. The notice runs only once.